The events header describes the breeding handlers wrongly and leaves out a rule. The crossover handler's decision flag is called DoMutation, though it decides crossover. The inversion handler has no type of its own: it borrows the mutation signature, whose flag is also called DoMutation, and one comment has to cover both veto and force. The header also says only fitness handlers may not change the population, but the engine now refuses any breeding handler that does. The header should name each flag after what it decides, describe inversion on its own, and state the full rule, so handler authors read the real contract.

Today the header gives TKvGACrossoverEvent a trailing bool named DoMutation, and its comment repeats that name for the crossover decision. That is a leftover and misleads anyone writing a crossover handler. OnInversion is typed as TKvGAMutationEvent, so an inversion handler sees a flag called DoMutation. The comment on that type has to explain two meanings at once: for mutation the flag can only veto, and for inversion it can also force. The handler section then limits only fitness handlers. The engine now checks after every breeding handler (selection, child initialisation, crossover, mutation, inversion, reproduction) and raises EGAException if either population was changed, so the header understates the contract.

I will rename the crossover flag to DoCrossover. A parameter name inside a std::function signature does not change the type, so no existing handler breaks. For inversion I will add TKvGAInversionEvent with the flag named DoInversion. I will not make it a distinct type such as a wrapper struct, because then existing lambdas and stored TKvGAMutationEvent objects would stop converting, and callers who assign one handler to both events would break. Because only the name differs, the two aliases name the same std::function type. I will pin that with a static_assert using std::is_same_v, which needs <type_traits>. The mutation comment can then say plainly that the flag enters true and can only veto. The inversion comment says the flag enters holding the random decision and can veto or force it.

The handler rule becomes: a fitness handler must not change the population being scored, and a handler called while a generation is bred must not change either population. That covers adding, removing or moving individuals, and loading, assigning, initialising or evolving the engine. The engine notices this when the handler returns and raises EGAException. I also want to state that changing an individual's chromosome or name stays allowed, so authors do not read the rule as forbidding all edits. The reference now points to engine.h generally, since the rule there is no longer only under "Fitness evaluation". I still need to check whether the engine's SetOnInversion and GetOnInversion should spell the new alias. Since the type is identical, that is cosmetic either way.

The static_assert covers the type identity at compile time. Tests for the behaviour should pin that each breeding event, when its handler removes a parent or child, raises EGAException before the operator reads what was removed. The message should name the event, and the engine should keep breeding correctly afterwards.